The blocks audit report shows wrong sizes when a scanned size carries decimals, as the lookup file gives them out. A value like "1250.6" does not read as a whole number, so it likely shows as 0. The report should show each size rounded to whole millimetres, the way the import compares them, so the report and the import agree.

In TRptBlocksAudit::beforeDetail the number lambda trims the field text and calls toLongLong. For a text such as "1250.6", toLongLong fails and returns 0, so the report probably prints zero or a wrong difference against the block's own values. The audit row parsing is changing along with this, to accept decimals in the size fields and round them to whole millimetres. The report has to read sizes the same way, or it will disagree with what the import decided.

I'll parse with toDouble and round with std::llround, which needs <cmath>. This keeps the long long type the lambda already returns. Simply truncating would give a different answer from the import's rounding. An empty field still reads 0. Whole-number fields still read the same, since toDouble and then llround gives back the same integer. A test should check that "1250.6" shows as 1251, "1250.4" as 1250, and that an empty field shows 0.